Picking the sprites for a scanline scans all 64 sprite Y bytes on every line: a vector loop on SSE2 and a plain loop elsewhere. This is wasted work on each of up to 256 lines. A line should find its sprites directly, and the results must stay correct after any write to sprite memory.

Today PickSpritesForLine compares every sprite's Y byte against the line, four sprites at a time through an SSE2 compare and movemask, or through a 64-step loop without SSE2. Most lines have no sprites at all, so the scan mostly finds nothing. I want an index of sprites by Y byte: 256 entries, each a 64-bit mask with bit i for sprite i, plus the Y byte each sprite is currently filed under. With that, a line reads a single entry, returns at once if it is zero, and otherwise walks the set bits. This replaces both the SSE2 path and the plain path.

The risk is a stale index. Sprite memory changes through $2004, sprite DMA and power-up, and code like tests or benchmarks writes SpriteRam directly. A $2004 write only needs to refile one sprite, and only when the index lands on a Y byte (index & 3 == 0). Wholesale changes rebuild the whole index, and the rebuild can empty it by clearing just the entries under each sprite's filed Y. I will document in the header that any other writer must call the rebuild, and I will update the test helpers and the benchmark setup to call it. BuildSpriteTables should rebuild too. The test should move a sprite's Y through $2004 and then through DMA, and check that it decodes only on the new line.